When a window of ours is hidden or closed on a platform with no window manager, the keys go nowhere. Today this is handled only on a bare X display. It still goes wrong on platforms that draw the windows themselves, such as offscreen or a frame buffer. There, typing after a dialog closes does nothing. The keys should go back to the running modal window, or else to the window that had them before.

Right now `keysAfterGone` returns at once unless `bareXDisplay()` holds. Even on X it hands the keys on only when the X focus sits on the root, on none, or still on the gone window. It then calls `giveKeys` with the xcb connection. Platforms such as offscreen, minimal, linuxfb, eglfs and vnc probably have no X connection, so they never get here. Nothing hands the keys back on them either. The hide handler in the event filter also skips windows without an `internalWinId()`, and that check has to go too.

I plan to widen the condition rather than add a second path. I will keep the X check as it is and add a platform-name check for when there is no display. Without X, there is no focus query. Instead I leave the keys alone if Qt already has a visible active window, and otherwise call `activateWindow()` on the chosen window. The header comment has to state the new scope. A test under the offscreen platform should close a dialog and then check that the earlier window becomes active again. It should also check that a window which is still active keeps the keys.